The marketplace server tests duplicate work done elsewhere. One test reads pages with only used lots and pages with no lots through the client's parser, and the shared world carries two lots, part 3001 in colour 86 and the minifigure cas001, only for that purpose. The cost finder's searches already read such pages. Trim the server tests to what is the server's own concern, and keep the world fixture minimal. The fake marketplace should still be checked to omit the "Currently Available" section when an item has no lots, as the real marketplace does.

Right now the test fixture builds a MarketplaceServer from kWorld. That world lists 3001 in black with new, used and sold lots. It also lists 3001 in colour 86 with one used lot from store 1002, a minifigure cas001 with one new lot from store 1003, and 3003 in colour 5 with nothing. A helper, ReadGuide, fetches a target, expects a 200 status line, and runs Testing::ReadPriceGuidePage on the body. When parsing fails it returns an empty ReadPriceGuide. PagesWithMissingSectionsAreStillRead uses it to read the used-only 3001/86 page, expecting an empty new guide and store 1002 in the used guide. It then fetches the 3003 page and checks that there is no "Currently Available" text, that both guides are empty, and that all statistics are zero.

That test is really about the client's parser, not the server. I believe CostFinderTest already parses pages of one condition and pages of none through its searches. It prices parts sold in only one condition and a list that cannot be bought. If so, the server test only repeats parser coverage. It also forces two world entries that nothing else here needs. I still need to confirm that CostFinderTest does cover both cases before I drop this one, and that no other test in this file uses 3001 in colour 86 or cas001. I have not checked whether cas001 is used anywhere else, so I'll search for it before removing it from kWorld.

Once that test is gone, PriceGuidePageIsReadByTheClientsParser is the only caller of ReadGuide. I'll inline the helper there rather than keep a one-caller wrapper. Inlining also lets me use ASSERT_TRUE on the parsed result instead of quietly falling back to an empty guide. The old fallback meant a parse failure produced a cascade of confusing statistic mismatches rather than one clear failure. I'll keep the status-line check, and above the test I'll add a short comment pointing to CostFinderTest for the one-condition and no-lot cases, so a reader knows where that coverage lives.

One part of the removed test does belong to the server: a condition without lots must have no section at all, just as the marketplace writes it. That is a markup fact, like the title and the escaped store name already checked in PriceGuidePageNamesTheItemAndEscapesStoreNames. I'll move the 3003 "Currently Available" check into that test and rename it PriceGuidePagesFollowTheMarketplacesMarkup, since it will cover more than the title and store names. I'll attach the page body to the failure message so a mismatch shows what was served. The 3003 request sends no cookies, as the old check did, which also covers the server's handling of the default case.

One edge is worth noting. Dropping 3001/86 and cas001 leaves 3003 as the only item with no lots, so kWorld still has an empty item for the markup check. The black 3001 entry keeps both conditions, so the full parser test still sees new and used sections. The fault-injection helper targets itemNo=3001 and the kBlack3001 target, which the removals do not touch.

What the tests should pin down afterwards: the black 3001 page parses, failing immediately if it does not, and its statistics are unchanged. The title and the escaped store name appear as the marketplace writes them. The 3003 page contains no "Currently Available" section.